COUNT(DISTINCT x) in a grouped query is far too slow when there are many small groups. Each group spends more time on the distinct count than on the grouping itself. Such queries should run at roughly the speed of the plain grouping. The result must stay exactly the same: NULLs are ignored, numbers that are equal count once even when one is an integer and the other a float, and text values equal under the server collation count once. This matters for reporting queries that count distinct values per customer, per day and so on over large tables.

Today COUNT(DISTINCT x) goes straight to SQLite's own DISTINCT aggregate. For every group, SQLite opens a temporary index and clears a page of it. When groups are small and numerous, that setup cost dominates the grouping work. A group holds only a few values, so gathering them in memory, sorting them and counting the runs costs much less than an index per group.

I'll add an aggregate, tsq_countd, next to the other convert functions. I register it deterministic, with a step and a final callback. The step skips NULL values and, if it hasn't already, allocates the aggregate context and places a heap vector in it. It then appends a small item holding the value's type and either its int64, its double, or its bytes copied from text or blob. The final callback takes the vector into a unique_ptr and clears the pointer in the context. It sorts the items with a three-way comparator and counts the positions where neighbours differ. If no item was ever added, the result is 0.

I considered hashing instead of sorting, but a hash can't easily respect the server collation. A comparison sort only needs collateCompare, which the collation callback already uses, so results agree with how the server compares text elsewhere. The comparator first groups types, putting integer and float in one numeric class so that 1 and 1.0 count once. Text ranks before blob, which follows the order of SQLITE_TEXT and SQLITE_BLOB. Within the numeric class, two integers compare exactly; mixed pairs compare as doubles. Blobs compare with memcmp over the shorter length, then by length. For std::sort the comparator must be a consistent ordering, and the value-equality count relies on equal elements ending up adjacent. That holds only if collateCompare is transitive, which I should check.

On memory: SQLite calls xFinal even when a statement is reset or finalized part-way, and that is the only place the vector is freed. A group with no rows has no allocated context, and a group of only NULLs never creates the vector, so both return 0 without leaking.

The translator has to know when to emit the new function. I'm adding a grouped_ flag, exposed through grouped(), that is set when the select core being translated has a GROUP BY. A small guard object restores the previous value when core() returns, so a nested subquery doesn't leave the outer core's state wrong. Without GROUP BY there is only one group, so the per-group index cost doesn't repeat and SQLite's DISTINCT can stay. The code that actually rewrites COUNT(DISTINCT ...) into tsq_countd when grouped() is true probably lives in the expression translation and still needs checking. So does whether COUNT(DISTINCT) with extra arguments or windowed use must be left alone.

Tests should pin down several things. In a grouped query, NULLs are not counted. An integer and the equal float count once. Text values that are equal under the server collation count once, while blobs with the same bytes as a text value count separately. An all-NULL group yields 0. A query with many small groups gives the same counts as before. A nested subquery inside a grouped query, and the reverse, should each translate according to its own GROUP BY. A statement stopped after a few rows should not leak.